The X11 test fixture that builds a whole program no longer matches how the app is now put together. It should supply a request relay with the other platform services, and keep the app's settings and autostart files inside the test's own directory. That keeps the X11 run working and stops it touching real user files.

Today `ProgramOnX` builds `platform::Services` from seven parts: screen, desktop, images, watches, hot keys, tray and cursor. It then hands `CWallpaperApp` only the image folder, so where the settings and autostart files end up is left to the app. `Services` now also carries a request relay, and the app takes its file locations explicitly. I construct a `session::RequestRelay` as a member and pass it in. `RequestRelay` now has a no-argument constructor, so it doesn't need the runtime's loop. It must be declared before `services`, which takes it along with the other parts.

For the files, I use `settings::FileLocations::AllIn` with `dir.File("tavolin")`, the existing `folder`, and `dir.File("autostart")`. This keeps everything under the test directory, so an X11 run writes no real configuration or autostart entry. I prefer this to letting the app fall back to whatever default locations it would otherwise pick. A test should check that the program starts on X and that settings and autostart land under the test directory.